The test suites do not build for 32-bit x86. Several tests pass capture-less lambdas straight to Win32 enumeration and timer APIs such as EnumChildWindows, EnumThreadWindows and SetTimer. Those APIs want stdcall callbacks, and on i686 a lambda's conversion to a function pointer is not one. The tests should compile and behave the same on i686 as on 64-bit.

In this client test, Side::List and Side::Conversation each walk a window's descendants. Each does it by handing EnumChildWindows a lambda that smuggles a vector or string through the LPARAM. List keeps the ListBox children in order and returns the one at the requested index, or nullptr. Conversation concatenates the text of every child whose class starts with "RichEdit", with a "|" after each. On i686 the lambda's function-pointer conversion uses the default calling convention, not CALLBACK/stdcall, so these calls do not compile there.

I could fix the callback convention in each test, but the same pattern shows up in FindChild, FindOwnWindow and the timer test. So I'm giving the shared test support two helpers, ThreadWindows and ChildWindows. They share one CALLBACK collector and each returns the windows as a vector in the system's enumeration order. Here both functions become plain loops over ChildWindows(main) or ChildWindows(chat), with the same filters, so the order of the lists and the text joined by Conversation stay the same. The only behavioural difference is that enumeration now collects everything before filtering, which does not matter for these read-only queries. The colour-dialog timer lambda needs a named CALLBACK function too. The existing tests still need to pass on both architectures.